There is no way to control what the window does at start. Users want to set how often it checks which devices still answer, or turn that check off. They want to open given devices' panels in their own windows after a first search, and to skip bringing back last run's panel windows. The command line takes these settings today, but the app does not receive them.

CZELVIKApp today takes only a LinkConfig in its constructor and then runs InitInstance. The command line now parses --presence-period (seconds, 0 to 86400, stored in milliseconds), repeated --open IPv4 addresses, and --no-restore. None of these values has a way to reach the app. I don't want to widen the explicit constructor for every new knob, because LinkConfig describes the link, not start-up behaviour. So I'm grouping the three values in a nested StartOptions struct and passing it in through a setter that main calls before InitInstance. The struct's defaults (10000 ms, no addresses, restore on) match the CommandLine defaults, so an app that never receives the options behaves as it does with no flags.

The header needs <string> and <vector> for the struct's fields. InitInstance still has to read m_start. It should skip presence searches when the period is 0, search once before opening the --open windows, and honour restore. That code probably lives in the app's source and still needs a look. A test should check that the defaults match CommandLine's, that a 0 period means no searches, and that the listed addresses are kept in order.